When the value list is focused, Add Bookmark does not reliably bookmark the key the user picked. Selecting a subkey row such as "Wine" should bookmark that subkey's full path. Selecting the parent row "../" at the top should bookmark the key currently being shown. Without this, bookmarks made from the right-hand list point at the wrong key, or nothing gets saved.

The right pane's value list shows subkeys as rows along with values. Row 0 is a "../" entry standing for the key being viewed. I still need to check how the add-bookmark command resolves its target when the list has focus. Most likely it only handles the tree selection or the document's current address, and ignores the selected list row. The fix belongs in the command handler: read the focused or selected row from the Values() model, map it to a key path, then record the bookmark in the journal. I prefer using the model's rows over the list item text, because rows carry the subkey name directly. A row that is "../" resolves to the current key itself, not to its parent, because that row already represents the open key. Plain value rows probably still need a sensible fallback, and I need to check that.

The test opens HKEY_CURRENT_USER\Software and finds the Wine row. It selects Wine first, then row 0, clearing the selection each time, and runs the command for each. It then checks that exactly two bookmarks exist: Software\Wine first, then Software.